Building a FOTA pack from a pac diff configuration slows down badly on large packages. Each pacflash, pacsffs, pacnv or paccpio element looks up its entry in the old and new packages by scanning the entry list from the front. A configuration that names most of a package's entries therefore does work that grows with the number of elements times the number of entries. The lookups should cost roughly in proportion to the configuration plus the packages. They must still pick the same entry, the first of its ID, and still report entries missing from one or both packages as before. The builder should expose how many ID comparisons it made so that a test can hold this cost down.

Every patch method of PacPatcher, both the two-package ones and the single-package ones, gets its entries through PacFile::findFile. That function walks `entries` in order and returns the first entry whose ID matches, or an empty PacFileEntry when none does. One lookup is linear. A configuration with m elements over packages of n entries makes up to 2m of them, which is O(m·n). The worst cases are an element naming an entry near the end, or an ID that is in neither package, because then the whole list is scanned for nothing.

PacFile already has the right structure for this. EntryIndex, which is FirstIndex<QString, int>, maps each ID to the position of its first entry. The package documents are read against it, and indexEntries fills it. That is exactly the "first entry of its ID" meaning findFile has, so lookups through it give the same entries. I'm moving indexEntries into the public interface and having the patcher build one index per package, lazily, the first time that package is asked for an ID. Those indexes live for the life of the patcher. One alternative is to make findFile itself keep a cached index, but then PacFile would have to track when `entries` changes, and the caches would outlive their use. Keeping the index in the patcher ties it to a single run over packages that are fixed while it goes.

The new helper, entryOf, chooses oldIndex or newIndex by comparing the pointer with oldPac. In a single run oldPac is null, so newPac always lands on newIndex, which is correct. find(id, -1) returns -1 for an absent ID. I map that to a default PacFileEntry so that isPresent and the "not exist in both" / "not exist" log messages act exactly as before. Duplicate IDs still resolve to the first one, because that is what the index records. The index is built against builder.pacIdComparisons, which I add to FotaPackBuilder as a public counter. I'm assuming the index's constructor takes that counter so it can count its comparisons; I still need to look at FirstIndex to confirm that.

For accounting, findFile and hasFile will now bump PacFile's idComparisons_. That counter has to become mutable, because both methods are const. After the patcher runs, addPacPatch and addSinglePacPatch add each file's idComparisons() into pacIdComparisons. That covers the reading of the documents as well as any scan still left. They also keep the boolean result, so the add happens whether or not the run succeeded. The comment on idComparisons needs updating to mention findFile and hasFile.

Whether the pacnv path, or anything else, still calls findFile or hasFile beyond what I'm replacing here needs a check. The new counting would surface any such call.

The test should build two saved packages of n = 2000 entries each, with IDs E0… in the old one and F0… in the new one. It should then run addPacPatch with configurations of n pacnv elements in three shapes: each old ID once, the last old ID every time, and IDs found in neither package. Every element must be logged as "pacnv … not exist in both, ignored", no items may be produced, and pacIdComparisons must stay at or below 16·n. A per-element scan would go far beyond that, around 2·n² for the last-ID and absent cases.